The row labels for the editor lists (armor rows, radar rows, facility types, base facility choices, soldier rank/armor/gender/appearance, Ufopaedia categories and research statuses) are hard-coded separately in each editor's source file. The same game data gets described in several places, and the spellings already drift: "Laboratory" vs "Laboratories", "Missile Defense" vs "Missile Defenses". I want every editor to take these labels from one shared place in the core layer. Then the tables stay consistent, non-GUI code can reuse them, and fixing a label means editing it once.

Right now RadarArmorEditor keeps its own kArmorRows and kRadarRows QStringLists in an anonymous namespace. It feeds them to lbArmor->addItems and lbRadars->addItems, and uses kArmorRows.size() to work out how many numbered armor pictures to load. The comment on kRadarRows says the order has to match the ranges in the radar table. That ordering rule is really a property of the file format, not the widget, so it belongs with the core data description and not in a GUI file. The other editors do the same thing with their own const char* arrays, and the facility names already differ between FacilityTypeEditor and BaseEditor.

The plan is to include core/FieldTables.h and take skel::ArmorRows and skel::RadarRows from it, turning them into strings with textsOf the same way the other editors already do for their char arrays. I'm not keeping local QStringLists and copying from the shared table. That would bring the duplication back. kArmorPictures stays local, because picture resource names are an app-level concern. The shared table's size() is probably a std::size_t from a std::array or similar, so I cast it to qsizetype when passing it to numberedPictures. The armor picture count has to stay tied to the number of armor rows. If someone adds a row, the picture count follows without any extra edit.

The other editors (Ufopaedia, facility types, base facilities, soldier details) switch to their matching skel tables in the same way. Where a status value used to come from a parallel array, it is now read from the table entry's value. When I move the text into the shared tables I should check what each list displays now, because facility spellings differ between editors. A test should check that each list widget is filled with the same texts, in the same order, as its shared table, and that the armor picture group gets one picture per armor row.